Per-connection scheduling state has its own accessors on the connection: queued input, queued output, paused input, write-stall tracking and send progress. The TLS handshake budget is a single process-wide loop object. Because of this, a connection's place in the event loop can't be asked of the loop that owns it, and separate managers share one handshake budget. Each manager should own and answer for this state. The tests should be reworked to match.

At the moment a connection answers InputQueued(), OutputQueued(), InputPaused() and IsWriteStalled() about itself, and it calls NoteSendProgress() on itself. The handshake step in AdvanceTlsHandshake pulls its budget from BdTlsHandshakeBudget::Loop(), a single shared instance, and renews it through the manager's posts. That sharing is why the TLS fuzzer keeps one global g_manager for the whole run, since a manager per input would lose the renewal. It is also why ReadTurn has to hand the connection its input turn by hand with TakeInputTurn().

I'm moving these queries onto the manager, which takes the connection as an argument, and giving each manager its own handshake budget keyed to its Turn(). Then a fresh turn renews the budget by itself, and the fuzzer can build and Destroy() a manager for each input. The paused and queued checks in OnIn, and the send-progress note in OnOut, go through _manager. In the framing test, the checks before and after draining the ready list should now ask manager.InputQueued(*conn).